Posting work to a worker-thread message pump is slow under bursts. Every post allocates a separate entry on the heap and wakes the worker even when it is already busy. The worker then takes the lock again for each task it runs. I want posting and draining to cost much less, with nothing else changing. Tasks must still run in posting order. A post made while the worker is busy must never be lost. Handles returned by PostTask must still cancel a task that has not yet run. Pending tasks must still be released when the pump is destroyed.

Today the pump keeps a deque of TaskItem pointers. PostTask allocates a new TaskItem, pushes it under m_immediateLock, sets a plain bool m_signalled and always calls notify_one after unlocking. The worker pulls entries one at a time through __TakeImmediate, so every task costs one allocation, one lock round-trip on the worker side and possibly one needless wake. The delayed multimap also holds heap-allocated pointers. The two mutexes and the signal flag share cache lines with the containers, which invites false sharing between posters and the worker.

I want to store immediate entries by value in the deque. The address of the back element can serve as the handle, because push_back and pop_front do not move existing elements. The worker should take the whole queue at once by swapping it into a second deque, m_running, and then run that batch without the lock. A swap moves no element, so handles stay valid. The catch is that CancelTask can then race with the worker on an entry the worker is holding outside the lock. So each entry's task becomes an atomic, and both sides claim it with an exchange, so exactly one of them owns it. CancelTask probably has to search both lists, and that still needs a look. The wake also changes. Posters notify only when m_waiting says the worker is asleep, and m_waiting is read under the same lock the worker sets it under, so no wake is lost. m_signalled becomes an atomic on its own cache line, so the worker can spin on it briefly before sleeping. Delayed entries become values too, and the destructor must release tasks from both immediate lists through the exchange.

Tests should cover several things. A burst of posts must run in order. A post that arrives as the worker goes to sleep must still run. A cancel that races with the draining batch must end with each task either run or released, exactly once. Destruction must release every task that never ran.